Printing from the graph viewer asks for a printer first, or for a PDF file name, and only then builds the table. If the table build fails, or the period holds no data, the user has already chosen a printer or a file and then gets nothing useful. The table should be ready before the printer is chosen. A failed build should print nothing. An empty table should show "No data in this period" instead of asking for a printer.

Right now `Imprimir` calls `choose(false)` and opens the current printer, and only after that fetches `hooks.tableGrid()`. The hook returns a plain `Grid`. So when the viewer's `ensureTable` fails and the table stays stale, the caller can't tell a failed build from a real grid, and the printer dialog has already been shown for nothing. The printing panel was also shown only when the grid had at least two columns. That check is a hint that empty tables were already a known case, but it is handled far too late.

I'll change the hook to return `std::optional<Grid>`. Returning nullopt means the build failed, and the build has already told the user why. The viewer's lambda returns nullopt when `state.tableStale` is still set after `ensureTable`. I'll call the hook before choosing the printer. On nullopt the function returns Failed. If there are fewer than two columns or `lastRow() < 1`, a new `inform` hook shows GRAPHIC/36 and the function returns Nothing. Once the grid is known to be non-empty, the printing panel can be shown unconditionally.

A missing `tableGrid` hook still falls back to an empty `Grid`, so that case now also hits the no-data path. Tests should pin three things: an empty period shows the notice and never shows the printer choice; a failed build opens no dialog; a full table still prints to PDF.